In the URL parser's state machine, every spot that hands the current code point to another state does it with two separate statements: set `state`, then step `p` back by one. This pattern repeats about a dozen times across many states. It is easy to write one without the other, and it hides what the spec calls "decrease pointer by 1 and switch to state". I want those hand-offs written as one readable step. Parsing behaviour must stay exactly the same, and no other transition in the loop should change.

Inside the main loop of `Parser`, each pass reads `c` at `p`. When `p == in_.size()`, `eof` is true and `c` is `'\0'`. A lot of states end a branch with `state = X; --p;`, so the loop's step moves `p` back to the same character and state X sees it again. That happens in SchemeStart going to NoScheme, in the no-scheme branch going to Relative or File, and in SpecialRelativeOrAuthority going to Relative. It also happens in PathOrAuthority, Relative, RelativeSlash, SpecialAuthoritySlashes and SpecialAuthorityIgnoreSlashes, in the port branch going to PathStart, and in a few file branches that go to Path. Other branches look alike but are not the same: `state = X; ++p;` skips a character, and plain `state = X;` moves on normally. Because all three shapes sit side by side, a missing or wrong `--p` is easy to miss in review.

I'll add a small lambda, `reconsume`, defined inside the loop body next to `remaining`. It captures `state` and `p` by reference, sets the state and decrements `p`. Each capture-then-decrement pair becomes one call. A lambda fits better than a member function because `state` and `p` are locals of the loop. Defining it per pass costs nothing after inlining. I'll leave the `++p` skip branches alone. They are a separate idea, and folding them into the same helper with a direction flag would bring the confusion back. Also, some `state = X;` branches that carry no decrement, such as PathOrAuthority going to Authority on `/`, must not be turned into reconsume calls. Adding a decrement there would change behaviour.

Edge cases: a reconsume at eof, for example in the port branch, sets `p` to `in_.size() - 1`, and the step brings it back to `in_.size()`. That is identical to today. A reconsume at `p == 0`, as in SchemeStart, relies on `--p` wrapping the unsigned value and the step wrapping it back. That behaviour is also unchanged, since the lambda does the same arithmetic on the same variable. I should probably check that the loop step is really an increment at the end of each pass and that no `continue` skips it. The helper's comment depends on that.

No public interface changes, so existing tests should keep passing without edits. Something should still pin down that each reconsume path still works. Useful cases are a URL with no scheme against a file and a non-file base, a relative reference with a single non-slash character, a port that ends right at end of input, and a scheme-less input starting with a digit or slash. Together these exercise the `p == 0` reconsume.